The API tables test file covers two things at once: the table-file routines, and a long run of table-handle (cursor) tests that really belong with the cursor work. Its header still talks about records being put in by the storage writer, which only the cursor tests do. The table-file side also has gaps. No test creates a table with every column type through the specification callback. None checks the resulting record size and column read-back. The structure-error cases for an empty column list, level 4 and an oversized record are untested. I want the file to cover table files only, and to pin these cases down.

The file now holds the `ApiTablesTest` cases for creating and describing table files. After them comes a second section headed "Table handles" with an `ApiCursorsTest` fixture built on `CursorTest`. That section tests slot allocation up to 50 handles, navigation and reading, handle checks, hidden columns in field numbering, `VdbTableGetReal`, dirty reporting, continuous reads, `VdbRegisterModifications` and `VdbScrambleString`. Those tests use `Person`, `NewDat`, `CopyTempRec` and `AppendRec` to put in records, which is why the header mentions the storage engine's writer. They test handles, not files, so I am moving them into their own test file. It will include the cursor fixture and can grow a query-result-handle case. This file's header then only needs to say it covers the table-file routines.

With the cursor section gone, the table side needs more depth. The biggest gap is a table made with every column type through the field-specification callback. I plan one table with sixteen columns. Each one records the type I give, the type I expect `VdbTableGetFieldSpec` to return, and the bytes it should take in the record. A char column comes back as a string type and takes one byte. A string of size 10 takes 11. A float takes 8, date-time 8, time 2, enum 1. Memo, blob, link, long int and the auto-increment id take 4 each. A relation column takes no room at all. Adding up the byte widths gives the expected `RecordSize` from `VdbRltnGetInfo`. The test also checks the file name, a record count of zero, `VisibleColumns` equal to the column count, and both memo and blob marked intact. `TotalSize` should exceed `DataSize`, since the record-id indexes count too.

Through a handle, the same test checks that `VdbTableGetNumFields` matches the column count. Each column's name and read-back type must agree, and `VdbTableGetFieldNo` must return the column's position. I wrap that loop in `SCOPED_TRACE` on the column name so a failure says which type went wrong. Column-specific details get spot checks afterwards. The string column reports size 10, the float reports 2 decimals, "green" is enum value 2, and `VdbRltnIsAdlRltn` gives 1.

A separate edge case matters to me: memo and blob columns given the nullable argument. The risk is that the flag changes their link width. A table with just those two columns should still have a record size of 4 + 4. If this were folded into the big test, a failure would be hard to pin on the flag.

The `StructureErrors` table gets three more rows. All three are expected to fail with -14 and -117: an empty column list at level 3, a single string column at level 4, and two 5000-character strings at level 3. The strings probably come to just over the record limit, since a string takes one byte beyond its size. The description names a record of more than 10000 bytes, so the row stays tied to that limit. I keep the existing nine-links case passing and the ten-links case failing, so the link limit stays fixed from both sides.

The `BadRelationHandles` test stays as it is. Its loop ends where the cursor section used to begin, so only that section goes. The new cursor file must keep every moved test as it was, so nothing is lost in the move. I still need to check that the build picks up the new file and that the cursor fixture header provides what those tests use.